When a caller sends mail with authentication on and an empty password (the mail page's test mail built from the settings read back from configuration 202), the service fills in the stored SMTP password whatever server, port, security, authentication or user the caller's settings name. The stored password can therefore be presented to an account or server it was never saved for. It should be used only when the settings match the stored account on server, port, SSL, authentication and user. Otherwise the mail should go out as given, with no password.

Today `SendMail` checks three things: authentication is on, the password is empty, and `MayUseStoredPassword` is true. That last one is a local helper that asks `CSession` for right 1100 or 800 on any resource. If all three hold, it copies the caller's parameters, reads only `SMTPPsw` from `CSysConfig` under `d->configMutex`, and sends. Nothing compares the caller's server, port or user with what is stored, so the stored password travels with whatever account the caller names. The fallback exists for one case only: the test mail built from settings read back from 202. So the rule should follow that case. If the settings are the stored account, use its password.

Under the lock I will read the whole stored record with the existing `ReadStoredMailParam`, which probably already fetches `SMTPPsw` along with the rest. That gives one consistent snapshot of server, port, SSL, auth, user and password. A small `SameAccount` comparison then decides. Receivers and the sender address stay out of it, because a test mail may go to different recipients and still log in the same way. If the comparison fails, I do not refuse the send. I fall through to the plain `CSendEmail(param, letter)` with the empty password and let the server's answer come back as it does for any other failed login. I compare `m_nSmtpAuth` too: a record stored with authentication off has a password that was never meant to be sent.

The rights question is asked in two places with the same constants: this file's helper and `CheckMailRights` beside `GetSysConfig`/`SetSysConfig`. I will move both into `CFacadeRights`. A `MayReadMailSettings` that only asks goes here. A `CheckMailSettings` that returns 0 or the no-right code with a log goes to the config getter, setter and reset. Then reading the settings and reusing their password hang on one definition. The `mc_session.h` include is no longer needed here.

The test should store the peer's password for settings that differ from the sent ones in exactly one field each: port, server name, user, SSL on, authentication off. In each case it expects a login failure and the password absent from the peer's transcript. The identical account should succeed with the password present, and exactly one message should arrive overall.